When two module envs share one JS thread, a call the JS thread makes through one env's record can overtake an earlier call of its own that is handed off and still waits, posted to the other env. The later call then runs inline and reaches JavaScript first, so one thread's calls are no longer delivered in the order it made them. Ordering should hold across every env on that JS thread. Separately, a dropped call whose post is refused should still be reported exactly once, with or without a waiting caller.

Today takeTurn and paused let a call run inline only when its own env's posted queue is empty. That is the cause. Env 2's queue can hold j0, a call of the same thread handed off behind an engine call's hold, and the rule for j1 through env 1 never looks at it. So I am adding a private postedToThread(thread) helper to Lanes. It reports whether any open env whose jsThread is that thread has calls posted, and both inline checks will use it. The obvious lighter option is to also look at some second env. That is not enough, because any number of modules can share the thread. Closed envs are skipped, since their posted calls are dropped and will not be taken.

While here I am fixing how refused posts are said. In carryOut the sayDropped call was made after postRefused dropped a call, and only if no caller waited. I am moving that into the data: postRefused pushes calls with no waiting caller into a new Effects::unsaid. carryOut says those after the wakes, and empty() has to count the new field. In posted(), a refused caller-made post whose call is still in Stage::Posted should drop that very call, not the last one posted there. Tests should pin the two-env overtake case and check, per thread and env, that calls are queued in the order they were made.